When a BLOB arrives that holds no usable picture, the preview should say so. Two cases matter most: a truncated FITS frame, and a small gzip whose header promises an enormous image over a gigabyte of zeros. The user should see the reason in the image view, and the same reason should appear in red in the message log, naming the element and the device. An oversized stream should be refused after its header is read, not inflated, and its bytes should not stay cached. The next good frame should replace the text with its picture.

I need a test that pins down how the BLOB preview handles data that yields no picture. Elsewhere the image decoder is gaining a problem text, and a gzip stream is refused once a FITS header is read whose memory estimate exceeds the per-image limit. The preview path is also changing. It now passes a request carrying the format, the device pixel size, the model and the widget name. The freshly decoding branch of previewImage returns extra flags. That suggests the background load can now report a fresh decode's problem back to the view and to the log. This file's part is the end-to-end check that the whole chain reaches the user.

The test uses the same fixture as the other slots: a TestDevice named "Broken Camera", a BLOB property from defineBlob, a shown TestHost, and the widget built for it. From the widget's values I take the ImageView for element CCD1. A small lambda walks m_bus.refresher.messages. It looks for a message that contains a fragment and has the color LogColor::SystemRed, so the test checks both the wording and that the message is flagged as an error.

The first case is a star field cut 2000 bytes short. I wait until the view's message mentions "promises". Then I assert that there is no image and that the message starts with "FITS: HDU 1 promises". The log line should read "CCD1 @ Broken Camera: no picture: FITS: HDU 1 promises". That fixes the log prefix format of element, device and the phrase "no picture", which matters if anyone later changes it.

The second case is the bomb. I build a FITS header block by hand: SIMPLE, 16-bit BITPIX, two axes of 16384 by 32768, then END, each card padded into 80-byte slots of a 2880-byte block. I gzip it and append identical 64 MiB zero members until they cover a gigabyte. The image tests have their own gzipBomb helper, but this test is a separate executable, so I write a local version with zlib's deflateInit2 in gzip mode. That is why this file now needs zlib.h and cstring. Concatenated members work because the inflater reads them one after another. I expect a message starting with "gzip: " that mentions "16384 x 32768 pixels need", and the same phrase in the log. I do not pin the megabyte figures here. Those depend on the memory limit setting, and the image tests already cover them.

One edge case deserves a direct check: the refused data must not be held. I cast the item to OSTRAX::BLOBItem and require that a cached image exists, since the failed decode is still cached so that both views share one answer. Its data must stay under 2 MiB, which shows that the inflated gigabyte was never kept. Building the bomb takes a moment and about a megabyte of output per gigabyte. Inside the helper, the 64 MiB input is built once and its compressed member is appended repeatedly, which keeps the work bounded.

Finally, a good 32 × 20 star field must produce a picture of that size and an empty message, so a stale reason never lingers over a valid frame. Each step waits with EventJournal::waitUntil and kWait, because decoding runs off the main thread.